The configuration functions that read a configuration at start-up, import one from another file, and write the configuration file all report their outcome through a `bool& cancelled` out-parameter. Every caller therefore has to declare a local flag, pass it in, and check it afterwards. That is clumsy, easy to get wrong, and easy to ignore without anyone noticing. These three functions should say whether they succeeded through their return value. The behaviour stays as it is: the same defaults when no file is found, the same messages on failure, and the same whole-file replacement on write.

Today the folder-level `read_configuration` falls back to `fallback_config_folder()`. If no file opens there either, it sets screen defaults and sets `cancelled`, without showing any message. `import_configuration` shows "File … not found !" and sets `cancelled` when the path cannot be opened. `write_configuration` sets `cancelled` when `save_file` returns false. Each of them only ever turns the flag on and never clears it, so every caller first has to reset it to false. Success and failure are already known inside each function at the point where it returns. Returning a bool says this directly, and the out-parameter adds nothing.

I considered keeping the flag and adding a return value alongside it, but that would leave two channels that could disagree. So each function returns false exactly where it used to set the flag and true after a successful read. `write_configuration` can simply pass on the result of `save_file`. On the failure paths nothing else changes. A missing file still leaves the screen defaults in place and `config_folder` untouched. Import still reports the missing file through `ui`. The header comments need to say "the result is false" or "gives false" in place of the old wording about setting `cancelled`.

Callers need to change as well. `Tconfig::save` can set `state_.rec.cancelled` to the negated result. In `Tconfig::import_file` the old local flag was never read, so the result can be dropped, with a comment explaining that a failed import has already been reported and `fill()` shows what the page held before. The start-up path, wherever it calls the folder-level read, still needs a look. The tests should check each outcome through the return value. They should cover a missing file giving false with screen defaults and the folder left alone, a write followed by a read through the fallback folder giving true and the folder switched, an uncreatable file giving false after the retries, and an import giving true for an existing file and false with exactly one message for a missing one.